The desktop form of the player ignores its arguments. `orvel --trace` or `orvel --seed 3`, without `--headless`, quietly opens a window, and `orvel --help` does the same instead of printing the usage. When no window can be opened, the message only guesses at the cause ("is there a desktop?") and the program exits 0. A shell that fails to start also exits 0, and a game that ends with boards it could not save exits with the game's own code.

Wanted: `--help` prints the usage and a short account of the two forms, then exits 0. Headless options given without `--headless` are reported as usage errors. A failure to open a window says why and exits non-zero. Unsaved boards show in the exit status. Scripts and launchers need the exit status to tell them what happened.

Today `parseCommandLine` first scans argv for `--headless` and, if it is not there, returns `DesktopRun` without looking at anything else. Every other argument is silently dropped in the desktop form, including typos and options that only mean something headless. There is no help request at all. I want a single pass over the arguments that serves both forms, with the desktop decision made after the loop.

In that loop, `--help` returns a `HelpRequest` at once, and `--headless` only sets the flag. Every other argument is remembered as `firstOption`, if none has been remembered yet, before it is handled. `firstOption` takes the option's own name, not its value, because the value lambda advances `i` only after that point. After the loop, a desktop run that saw an option becomes the usage error "X is for a headless run (--headless)".

An unknown argument still fails inside the loop with "unknown argument: …", so the desktop form reports it the same way the headless form does. Arguments are handled in order. An earlier usage error wins over a later `--help`, and `--script --help` takes `--help` as the file name. I accept both: they follow from reading left to right.

`runProgram` answers `HelpRequest` by writing `kUsage` and a new `kWhatTheFormsDo` text to `out`, and returns 0. I'm also moving `platform::watchShutdownSignals()` out of `runDesktop`. It goes into `runProgram`, after the help branch and before either run starts, so a signal during start-up ends a headless run too and a help request installs nothing. Whether the headless runner already watches signals on its own needs a look, so that I don't install the watch twice.

In `runDesktop`, `SdlDisplay::open` now takes a `whyNot` string. The display side refuses SDL's drivers that show nothing (offscreen, dummy, evdev) unless `SDL_VIDEODRIVER` names them, and explains the refusal in terms of `DISPLAY` and `WAYLAND_DISPLAY`. Without that check, a machine with no desktop would play the game unseen. I print that reason after the title.

A failed open and a failed `shell.start()` both return `HeadlessRunner::kStartFailed` instead of 0. After `shell.tellUnsavedFiles()`, a non-empty `shell.unsavedFiles()` returns `kBoardNotSaved` instead of the game's code. Borrowing `HeadlessRunner`'s codes means both forms report failures with the same numbers. I should check that these constants are what the headless side already returns for the same situations, and that `unsavedFiles()` is there to call on the shell. A single-instance hand-off to a first instance still returns 0, because raising the existing window is the intended outcome.

Tests should pin down the parser. No arguments gives `DesktopRun`. `--trace` alone gives the usage error naming `--trace`, and `--seed 3` alone names `--seed`, not `3`. `--help` gives `HelpRequest` whether or not `--headless` is present, and `--headless` without `--script` still asks for a script. At the `runProgram` level, help should write the usage and the explanation to `out` and return 0. The display tests that go with this cover the driver refusal and the scale limits. The exit codes on the desktop side are hard to reach without a window, so I'd check them where the shell can be given a fake display, if the project allows that.